The removal step's test for folders it must never empty still leans on the Windows-folder call, SystemDrive and the registry's profile folder. It should work from the program's environment alone, including a pre-Vista machine whose users live under "Documents and Settings". The machine-root environment must offer whatever that test now reads, and nothing it no longer reads.

Today this machine-root environment answers SystemDrive, SystemRoot, the ProgramFiles variants and PUBLIC, and it also implements GetWindowsDirectoryA, which returns a fixed "C:\Windows". The protected-folder test is moving to environment variables only. The Windows folder will come from SystemRoot, which is already here. The users' folder will probably be derived from PUBLIC or ALLUSERSPROFILE instead of from SystemDrive and the ProfileList registry value. So I remove GetWindowsDirectoryA from the platform interface and from every implementation, this one included. SystemDrive goes because nothing asks for it any more. I add ALLUSERSPROFILE as "C:\ProgramData", where modern Windows puts it. On XP it sits under "Documents and Settings", which is why the tests set it to a D: path.

The deliver helper stays, because GetEnvironmentVariableA still uses it, and the host's own environment is still not read. A test should check that ALLUSERSPROFILE gives "C:\ProgramData" with the Win32 length rules: the length without the terminator when it fits, and the size needed when it does not. It should also check that SystemDrive now returns 0. The call-log comment that mentions GetWindowsDirectoryA needs updating too.